Segment file names such as "manifest.bin", "crcs.bin" and "generation" are spelled out as string literals in the segment writer and repeated across the compaction, merge and stale-file cleanup code. Nothing forces a writer and a reader to use the same spelling, so a typo or a rename in one place would silently break opening segments. Each on-disk name should be defined once and shared by every part of the storage code.

Right now SegmentWriter::finish writes "crcs.bin", "generation" and "manifest.bin" by literal name. clear_stale_segment_files fsyncs the parent directory using a path joined with "manifest.bin". The compaction and merge paths build names like "codes.bin" and "num_" plus an index plus ".bin" inline, and kStaleSegmentFiles lists "wal.bin", "delta.bin" and others by hand. Every one of these spellings has to agree with the code that reads them, and the compiler checks none of them.

I'm adding one shared header of named constants, with helpers for the per-column num and str files, and including it wherever segments are written or cleaned up. In this file only the spellings change: finish writes the same files in the same order, and the cleanup still fsyncs the directory that holds the manifest. Helpers for the column names are better than leaving the string concatenation at each call site. Reader code probably still uses literals and needs a look too. A test should check that a segment written by finish reopens correctly, and that the stale-file cleanup still removes the manifest.